The command-line client mishandles two edge cases in the text it sends to Tavi's services. A text at exactly the longest allowed length, piped in with the usual trailing line break, is refused as too long, because the line break counts against the limit. A text holding a NUL character is cut off silently at that character, since the bus cannot carry it, and the client reports success on the truncated text. The first case should convert normally. The second should fail with a clear one-line message saying the text holds a NUL character.

Today each text source repeats the same pair of checks: empty text gets a source-specific message, and text longer than kMaxTextUnits becomes tooLong(). This happens in textFromArguments, textFromBytes and textFromSelection. Nothing looks for a NUL. For standard input there is also a byte limit. The read loop in textFromStandardInput stops with tooLong() once the buffer passes kMaxInputBytes, and textFromBytes checks the same bound before decoding. Both checks count the raw bytes, including the line break that `echo` or a here-document puts at the end. The text is trimmed after decoding anyway, so that break never reaches the service. It can still push a maximal text over the byte limit.

I will fold the repeated checks into one helper in the anonymous namespace. It takes the source and the "no text" message for that source, and it leaves a source that already carries an error untouched. It then checks emptiness, length and NUL in that order, so all three sources get the NUL refusal the same way. The clipboard and the arguments can carry a NUL as easily as stdin can. Checking the decoded QString for QChar(0) catches the problem after decoding, which is where it matters.

For the line break, textFromBytes should drop one trailing "\n", or "\r\n" if that is how the text ends, before the byte limit applies. A QByteArrayView over the input lets me chop without copying. The read loop has to leave room for those two bytes, so its limit becomes kMaxInputBytes + 2. Otherwise it would refuse the input before textFromBytes ever sees it. Only one break is removed. Anything longer is genuinely over the limit. The badBytes flag is read from the decoder before the helper runs. It is then kept only when the source has no error, so an empty, too-long or NUL text does not also claim to hold bad bytes.

Tests should pin down two cases. The first is the longest text of "中" repeated tavi_dbus::maxTextUnits times, followed by '\n', sent to ConvertUnicode. It must print every code point rather than refusing. The second is "a\0b" through ConvertUnicode. It must fail with "tavi-service: the text holds a NUL character" instead of returning "0x61". The one-line failure test for an unknown service name containing a line break and ESC belongs to the client's error printing. That code probably lives elsewhere and still needs a look.